The windowed program and the headless report/sync each reach for the real disk on their own. This means neither can be driven against a substitute filesystem. The entry point should choose one filesystem and hand it to both modes, so that tests can exercise the comparison and the copy without touching real directories.

Today CDirCompareApp is built from the argument bytes and a SettingsStore only. OnInit creates CDirCompareDlg with no arguments, so the dialog has no filesystem handed to it. On the headless side, PrintReport calls CompareAll with a freshly constructed RealFileSystem(). The choice of filesystem is therefore buried deep in each path. I want the caller of RunGui and RunHeadless to own that choice. So RunGui takes a FileSystem& and forwards it into the app, and the app passes it to the dialog's constructor. Run, PrintReport and RunSync receive it the same way.

In the app I store it as a reference, m_fs, rather than copying it. FileSystem is probably polymorphic and must outlive wxEntry, and the caller's object does that. The header needs core/filesystem.h included.

The dialog is also getting a worker-thread comparison, so the same fs is used from another thread. That thread-safety still needs a look. Tests should pin down that a fake filesystem passed in is the one actually consulted by the report, the sync, and the dialog's comparison.